At the window's first size, the reason line under the result grid cuts off a long reason for the current row. For a conflict, the lost part is the ending, which says what will happen to the file, such as which copy wins and the direction it is copied. The full reason should show, and the grid should not jump as the current row changes.

In GridStatus, every status label (reason, totals, progress) is plain text with a minimum width of 1 and an Ignored horizontal size policy, so a long line never widens the window. Only m_totals wraps. m_reason stays on one line, so a conflict reason wider than the grid loses its tail. The tail is the part that matters most: "the later right copy wins → copy to left". I could elide in the middle or shorten the text, but the whole reason counts, so wrapping it like the totals is the plain fix. A wrapping label alone would grow and shrink as the current row changes between short and long reasons, and the grid would jump. So I also give m_reason a minimum height of two line spacings.

The test should resize the page to the window's first size, select n.txt, and check that the reason label shows the same text as the tooltip. It should confirm that the text is wider than the label, so the case is real, that word wrap is on, and that the wrapped bounding rect fits inside the label's contents rect.